The radio panel gives no notice when the input focus moves into it. The main form needs to react when the user enters a group such as the base address panel, as an "on enter" event would allow. Returning to the window from another application must not count as entering.

Today TRadioPanel only emits OnRadioChange. It has no way to tell anyone that focus arrived in one of its child controls, such as the base address edit the main form now exposes inside BasePanel. Qt has no enter-focus event for a container: focusInEvent fires only on the widget that takes focus. So I will listen to QApplication::focusChanged. I will remember the last focused widget of our own window in a QPointer, so a deleted widget reads as null, and emit OnEnter only when the new focus is inside the panel and the remembered one was not. I ignore a null "now" and focus in other windows. A window keeps its focused control while inactive, so reactivating the window does not count as entering. Holds must accept the panel itself as well as its descendants.

The header needs the signal, the two private helpers and the QPointer member. The form then connects to OnEnter. A test should cover three things. Tabbing from an outside control to a child emits the signal once. Moving between two children emits nothing. Deactivating and reactivating the window emits nothing.